The vocabulary problems the converter reports are always printed in English: the command line's "warning:" lines, the vocabulary-folder list at the end of a batch, and the messages in the batch report. The rest of the output already follows the user's language catalog, so this part should follow it too. Callers that ask for no translation should still get English.

Today VocabularyProblemText, UnreadVocabularyFileText and VocabularyWarnings build their sentences out of English pieces. Helpers like Noun, Quoted and Line glue them together, so a translator can't work on them. VocabularyFileSummary ("259 words", "not found") sits in this header too. My plan is for each of the first three to take a Translation argument that defaults to Untranslated. Each whole sentence becomes one N_ pattern, with numbered placeholders where it has more than one, filled in through FormatText. Where D12A.TXT's "names" and G10A.TXT's "words" differ, I write two full patterns instead of splicing in a noun, because other languages don't inflect the same way. A default argument leaves the existing callers unchanged. I move VocabularyFileSummary to the vocabulary command's header, since only the user-facing listing uses it and it belongs with the translated output.

The batch is the harder case. Its report and its folder list called VocabularyWarnings later, with no catalog. So BatchOptions gets its own translate, and ConvertBoring stores the translated warnings in BoringResult, which the CSV and the list then read. Tests should check that the default output is still English, that the D12A and G10A variants come out right, and that the CutWord "nothing" case still reads correctly.